The engine message classes, GetAsyncTaskResultRequest among them, each declare a hand-written constructor and a separate field macro for every member. That boilerplate is repetitive and can drift out of sync with the fields. Each message's fields should be stated once, with construction and access following from that single declaration.

Right now GetAsyncTaskResultRequest declares a two-argument constructor taking taskId and asyncTaskType by const reference. It also declares each member separately through QOR_MESSAGE_FIELD. The constructor signature repeats what the field list already says, and its definition lives in a source file. I want to declare the class with QOR_PLAIN_DATA from qor/independent/PlainData.hpp instead, listing taskId and asyncTaskType as `in` fields. The macro should then supply the constructor parameters in that order and the accessors. I'm adopting it rather than extending QOR_MESSAGE_FIELD because it folds the constructor and the fields into one declaration.

The hand-written constructor definition probably has to go, or it will clash with whatever the macro generates. I also keep the MessageFields include for now. The same conversion applies to most sibling messages in the same way. Some use `field` instead of `in`, like DeregisterImagesRequest, and some use private visibility, like GetErrorImagesRequest, so those cases need checking separately. A test should construct the request with a task id and task type and confirm both read back unchanged. It should also confirm that visiting still dispatches correctly.